The JACK MIDI output is driven from the user-interface thread. Every libjack call that waits for the server (opening, activating, connecting, disconnecting, closing) runs there, so a JACK server that stops answering freezes the whole program. The owner is also never told when the server goes away or when a followed synthesizer comes back. The follower reconnects after any port registers, which restores a connection that someone deliberately removed. The fade latency only ever grows. I want the interface to stay responsive whatever the server does, the owner to hear about server loss and reconnection, and user disconnections to be respected.

Right now `JackMidiOutput` owns everything. It has the `StampedWordRing`, the `sent_` flag, the `cycles_` counter and `dropped_`, and the comments say the user-interface thread calls `Send`, `Drain` and the connection methods; `caller_` is that thread. So anything that waits on libjack, including `Drain` at close, blocks the interface. The sending side also goes through the client object itself, and a server that throws the client out or dies can take that object away while words are still being handed over.

My fix is to split the words from the client. A `JackWordQueue` holds the ring, the `sent` flag and the `cycles` count, and it outlives every client. The interface thread pushes into it, and whichever client is current drains it from its process thread. `Send` becomes a static `Stamp` that only builds a `StampedWord` from the bytes and the optional due moment, so it needs no client. All calls that wait on the server move to one owning thread. The service side seems to hold a keeper pointer for this, and the error set gains a "not answering" code. I also considered keeping `Send` on the output and guarding the client pointer with a lock, but then the interface thread would still contend with a thread sitting in a blocking libjack call. A queue owned outside the client avoids that entirely. `Dropped()` goes away here, so the drop count probably has to move to whoever pushes into the ring; that still needs a look.

The owner needs to know what libjack's threads learn. `JackOutputEvents` carries two callbacks: `serverGone`, fired from the shutdown path, and `reconnected`, fired when the followed input is connected again. `Open` takes the queue and the events, and the comment says both must outlive the output. A new public `Follow(destination)` lets a restarted server be given its input without waiting. It connects now if the input is listed, otherwise when a port of that name registers.

The follower needs care. Today any registration wakes it, and it reconnects whenever the connection is missing, which undoes a user's manual disconnect. The registration callback will now get the port id and compare the port's name against the followed name. It only sets `registered_` and releases the semaphore on a match. The follower acts only in that case, so a removal while the input stays is left alone. The comparison can't take `followLock_`, because that lock is held across connect and disconnect calls, and taking it on libjack's callback thread could deadlock against them. So `followedName_` gets its own `nameLock_`, which is never held across a libjack call. The private routine is renamed `FollowInput` to free the public name, and `WakeFollower` is added.

The latency rule changes too. Instead of a `largestPeriod_` that only rises, the `CycleClock` should track the largest period of the last second plus the span of cycles the server skipped. PipeWire skips a cycle when the quantum changes, and a stall shifts the cycle starts. The headroom comment is updated to match. Separately, PipeWire can hand two simultaneous clients the same name, so opening now runs under a file lock in the runtime directory.

Tests should pin the latency behaviour. Steady state keeps the period. A larger period takes effect at once, while a smaller one waits about a second. A skipped cycle or stall adds a shift that decays back to zero, and the shift also decays when no word is due. A single late cycle should not leave a lasting shift. For the follower, it would be worth checking that a manually removed connection stays removed and that only a port with the followed name triggers a reconnect.